In the Organic course a molecule can complete in two ways: by dropping an atom, or by adding an electron with a right click. Both should leave the menu in the same state and lead to a fresh Course menu on the next row. Nothing currently checks that the electron path matches the drop path, so the two could drift apart unnoticed.

Completion logic is being pulled out of TBondWindow into TMoleculeEditor. Tray placement, restacking, resizing, reset, lone pairs and charge brackets now go through Core() or the editor. The window still owns the host side: menus, graying and the panel. After this split, the electron-change path that RightButtonDown follows probably reaches completion through a different route than a drop does. It is easy for one route to skip the menu handling the other performs. I want one test that runs both routes and asserts the same outcome, not two tests that could diverge.

The test loops over byElectron with SCOPED_TRACE. For the drop case, building "C" is enough. For the electron case, I clear the records, place a lone chlorine, arm an electron change and right-click near it, so its seven electrons become eight and the molecule closes. Both cases must set completed; on failure I print the desktop's last text. The host's grayed list should then be exactly AbbreviateHs. After clearing menusAssigned, NextMolecule should assign menu::Course exactly once, no more and no less.